When a grid keeps a header row or column fixed through FixedRowAlways, automatic numbering treats that header as a normal row or column. Numbering then starts at the wrong place and counts from the wrong origin, so the header cell may get a number. Numbering should start at the first real data row or column and skip any header kept fixed this way.

AutoNumberCol and AutoNumberRow take their first index, the origin N is counted from and the mirrored target index for AutoNumberBackward from GetFixedRows() and GetFixedCols(). In the case the header comment names, a header kept by FixedRowAlways, those calls probably do not count the header as fixed. The loop then begins on the header itself and N is counted from one row too early. My reading is that GetFixedRowsEx() and GetFixedColsEx() give the effective count that includes such a header. That should still be confirmed before relying on it. RemoveDuplicates is being moved to GetFixedRowsEx() for the same reason, so the "Ex" count is the right idea of where normal rows begin.

I read the effective count once into a local Fixed and use it in all three places: F, N, and the backward index. They must agree. If only F were changed, backward mode would map onto the wrong rows and the numbers would be shifted. AutoNumberSkip, AutoNumberBase, FFixedFooters and FFixedRightCols keep their roles. A test should use a grid with a FixedRowAlways header and check three things. The header cell is left untouched. The first data row gets 1 + AutoNumberBase. Backward numbering fills the same data range in reverse. The same checks apply to columns. A grid without such a header should number exactly as it does today.